When a user types into an editable drop-down box and then opens its list, the list opens on whatever row Qt happens to hold. That is the first entry once the list is filled, or the last entry picked. The highlight and the screen reader's first announcement point at an entry that has nothing to do with the text in the box. The open list also has no accessible name. The list should open on the entry the box's text stands for, or on no entry if the text matches none. Enter on the untouched list should pick nothing, and the list should be announced under the box's name.

Today `SyncItems` refills the QComboBox and copies the model's text and selection into the line edit, but it leaves `currentIndex` wherever Qt put it. After `addItems` that is row 0, and after a pick it is the picked row. When the popup opens, Qt makes that row current, so the reader hears "500" even though the box says "100". `SetAccessibleName` also returns early for boxes without a line edit and never names `view()`, so the popup list is heard without the caption. Picks reach the model through the `activated` signal, which Qt fires when Enter is pressed on whatever row is current.

I want an editable box to keep no current index at all: `SyncItems` sets it to -1 when it isn't already. The decision about where the list opens then belongs to a QComboBox subclass, `DropDownBox`. It holds the `forms::ComboBox` and, when the popup shows, asks the model which entry its text stands for. If the text matches an entry, the list opens there; if not, it opens with nothing current or selected. The alternative of mapping text to a row inside Qt's current index would bring back Qt's habit of treating a matching typed text as a pick. I'd rather keep picks explicit. So `QtHost::BuildControls` stops listening to `activated` and registers through `DropDownBox::OnPick`, which reports a pick only when the user actually moved and chose something. `CreateControlWidget` has to build a `DropDownBox` instead of a plain QComboBox. `SetAccessibleName` names the view for every combo box, and names the line edit only where one exists.

A test should type "100" among "500", "100", "92.5", then open the list. It should check that row 1 is current and selected, and that the list carries the box's name and is heard before the row. It should check that "500" is never heard, and that Enter leaves the text, `ListIndex` -1 and no Click. It should also cover moving and picking, reopening on the picked row, and text like "77" opening with no selection.